A screen reader announces the file-name control without a usable name. The text field gets no name from the label that sits in front of it, and the "..." browse button is read as three dots. Both parts should be announced by a meaningful name so that people who do not see the screen can fill in a file path.

TFileNameEdit bundles a QLineEdit with a QToolButton and sets the line edit as its focus proxy, so a form puts a QLabel in front of it with the composite as the label's buddy. Qt's accessibility code does not pass that buddy relationship through to the inner line edit, so the edit that really takes focus has no name. The browse button shows only "..." and has just a tooltip. I'll give the button the accessible name "Browse" directly, which is simple and fixed.

For the edit, the name depends on whichever label a form attaches. Hard-coding it in each form would be redundant, so I'll resolve it lazily in showEvent, once the widget sits in its window. I'll search window() for a QLabel whose buddy() is this control, strip the '&' mnemonic markers, trim the text and drop a trailing colon. If a name was already set explicitly I leave it alone. A test should check that the edit gets the label's text as its name and that the button is named Browse.